When a HID read thread is told to stop just as a read finishes, the report that has already arrived from the device is thrown away. A report the device already handed over should still be delivered during shutdown, so no input is silently lost.

Right now WaitForRead loops on Handle.WaitRead with a time slice and checks FTerminated first. If a stop was requested, it returns false even when WaitRead reported Completed. RunLoop then returns with the report unread, and the comment there even admits that a report from the same slice is dropped. A second problem sits behind this. Stopping probably closes the handle, and LastTransferCount on the virtual handle returns 0 once closed_ is set. So a read that completed before Close would still report zero bytes.

My fix is to check Completed before FTerminated, so a finished read always reaches RunLoop. I also want LastTransferCount to keep the count of a read that completed before the close. Aborted or failed reads should still report 0, and I'll update the interface comment to say so. I considered draining after the loop in RunLoop, but putting the checks in the right order is simpler. A test should complete a read and then close the handle, and it should pin down three things: the stop is requested in the same slice, the report is delivered with its full byte count, and a cancelled read still yields nothing.